One polling test reaches the "search already finished" state by writing the shared device list's count and done flags by hand before calling the poller. That setup bypasses the real worker, so it can pass even if polling stops reaching that state the way it does in practice. I want the case covered as a continuation of a real run. First, a poll that finds only another maker's device shows no box. Then the next poll resets the table, starts a new search and shows the no-device box exactly once, last.

The separate test AFinishedSearchIsResetAndNothingPublishedShowsTheBoxLast fills deviceList() directly. It puts stale records in slot 0 and slot MaxDevices - 1 and stores 1 into both count and done. Then it checks that one worker starts, no rows are listed, the call sequence ends with "enable 1006", "stop", "hide 1016", "no device", and the last record is zeroed. Those counter values are my guess at what a finished worker leaves behind. If the worker's real bookkeeping differs, the test still passes while production misbehaves.

I'd rather reach the finished state honestly. The preceding test already runs a real search whose script holds only an Acme Media server, and it ends with "hide 1016". So I fold the second scenario into it and rename the whole thing TheNoDeviceBoxShowsOnlyWhenNothingIsPublished. After the first run, I plant a stale record only in the last slot to prove the reset clears the whole table. I clear g_script so nothing gets published, clear sink.calls so the ordering checks see only the second call, and run again.

The expectations change accordingly. g_workerStarts is now 2, because the first run started one worker and the reset starts another. The tail of four calls and the single "no device" stay as before, and the memcmp against a zero DeviceRecord now reads through deviceList(). I'm dropping the sink.rows.empty() check, since rows from the first run may persist in the sink. The row-entry check from the first half already covers the list contents there.